On the CV310 variants, when channel A talks Modbus, StationNo holds a decimal Modbus address from 1 to 247, yet show and diff describe it as an octal station. Separately, diff says nothing when a field keeps its code but now means something else, such as NetSpeed after a NetType change. Both should be reported correctly.

Today fieldMeaning always describes StationNo, like HighAddress, as "octal " plus octalText. On a CV310 with NetType 2 that is wrong, because the byte is the decimal Modbus address. I'll check stationIsModbusAddress before the octal branch and return "Modbus address N" there. The rule excludes the MMX, where channel A is the master and has no address, and the DF1 variant. The describeRecord row needs the same split, showing "(decimal)" there and keeping the octal note everywhere else.

compareRecords lists a field only when its value differs. Now that a field's meaning can depend on another field, as StationNo does on NetType and NetSpeed does on the network, a NetType change would hide the reinterpretation. Comparing meaning as well catches that without listing which fields depend on which. The existing one-byte compare test then has to drop entries whose codes are equal. Tests should cover the DF1→Modbus diff line "12 (octal 14) -> 12 (Modbus address 12)" and NetSpeed being listed when only NetType changes.